The find bar is built along with every web view, and building its widgets and icons takes a noticeable part of the window's start-up. It should be built only when someone first asks for it. It must still sit right above the page, and its behaviour must not change.

Right now attach_find_bar constructs a FindBar at once and stores it on the view, so every window pays for the search bar, its entry and icons before anyone presses Ctrl+F. I want attach_find_bar to record only where the bar belongs: the content box, which holds the web view and so outlives any call that could build the bar. open_find_bar then builds the bar the first time it is asked for. find_again, close_find_bar and the test accessors go through bar_of, which returns null until then. So find_again gives false and find_bar_entry returns null before the bar exists. The header comments need to say this.

Building the bar later breaks the placement. Today it is put at the box's child count minus 2, which assumes the page is the last child at attach time, and that may no longer hold when the bar is built later. I'll look for the child that is the view or holds it, and put the bar at that index so it lands just above the page. The test should check three things: before Ctrl+F the entry is null and find_again fails; after Ctrl+F the entry exists; and the bar's position plus one equals the page container's position.